Several pieces of the Windows socket and file layer need fixing. A connect blocks for as long as the system chooses, with no bound and no way to start several connects at once and wait on all of them. An exchange keeps only the first piece of a reply that arrives in parts. The trace file grows without limit and is opened through links or junctions. The device list is read at any size, and callers cannot tell a missing file from an unreadable one or from something that is not a file. Each of these should behave the same as on Linux.

Today `connect` is a plain blocking `::connect` that returns a bool, so a device that does not answer holds the caller until Winsock gives up. The exchange helper in the shared layer sends, waits once with `waitReadable`, and does one `recv`, so a reply split across segments comes back short. `openTrace` opens or creates the named file for append and never looks at its size or its kind. `readTextFile` calls `GetFileSize` with no high word, returns a buffer or null, and gives no reason for a null.

For connecting, I split the call into a start and a result, as the POSIX side does. The start switches the socket to non-blocking with `ioctlsocket(FIONBIO)` and calls `::connect`. An immediate success restores blocking and reports done. `WSAEWOULDBLOCK` means pending, and anything else means failed. The result reads `SO_ERROR`. A nonzero value is put back with `WSASetLastError` so the caller's error reporting still works. On success the socket goes back to blocking, because the exchanges rely on blocking sends and receives. The header is Winsock 1.1, so `select` is the tool for the wait. `waitAny` builds read, write and exception sets, because on Windows a failed connect shows up in the exception set rather than the write set. It rejects a count above `WAIT_MAX` and a negative time, so there is no unbounded wait here. The default `FD_SETSIZE` of 64 is too small, so I define it before `winsock.h` and tie it to `WAIT_MAX` with a static_assert. I also move the timeval arithmetic into one helper so the two waits agree.

The exchange moves into this layer and takes a `need` count. After the first receive it keeps reading until `need` or `capacity` bytes are in, the peer closes, or the time is spent. Linux's ppoll reports the time left, but `select` does not. So I read `GetTickCount64` before the send and wait only for what remains of `timeoutMs`. The deadline therefore counts from the send, and a reply that stays short returns what arrived rather than an error. A first receive of zero still returns zero, and a receive error mid-way still reports a receive failure.

For the trace, I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse anything that is a reparse point, a directory, or not a disk file. The size goes back to the caller so it can keep counting. When the file is already at `maxBytes`, I rename it to "<name>.1", replacing any older one, and open a fresh file. If the name is too long for the buffer or the rename fails, tracing is simply off (sink 0) rather than growing on. "stderr" reports size zero.

For `readTextFile`, I return a status. Missing means file or path not found, and other open failures count as unreadable. A pipe or device is not a file. The high size word and `maxSize` give too large, which also stops the old silent truncation of very large sizes. `INVALID_FILE_SIZE` counts as an error only when `GetLastError` says so. Its callers, the socket ops table, and the tests that used `connect` probably all need updating along with the POSIX twin. `connectWithin` takes over the old blocking connect.

Tests should pin these points down on Windows as on Linux:
- A reply arriving in two parts is assembled when `need` asks for it, and a short reply ends near the deadline counted from the send.
- A refused connect reports failure, not a timeout.
- `waitAny` accepts more than 64 sockets and rejects more than `WAIT_MAX`.
- The trace rotates exactly at `maxBytes` and refuses a link.
- Each `readTextFile` status is reachable.